Each pass that wants to count its own results wraps the caller's observer in a private class, and these classes copy the same forwarding of every observer call. The Unicode conversion and undo passes each have one. Adding or changing an observer callback means editing every copy, and a copy that misses one can quietly drop events for the caller. The forwarding should be written once and shared. The comment on RemoveFolder should also say what happens when the folder is not empty.

Today the Counting class in the Unicode conversion pass and the one in the undo pass both derive straight from PassObserver. Each holds a `to_` reference and overrides Started, StopRequested, Finished, Skipped, Failed, Progress, HeaderWriting and Yield just to call the same method on `to_`. Only Finished does real work, bumping counters before it forwards. I want one base class in the header, next to PassObserver, that forwards all eight calls to a referenced observer. A pass's counter can then override only what it counts and call the base's Finished to pass the call on.

I'm putting it in the header rather than in a shared source file because both passes already include this declaration. Inheriting from it keeps each counter's own method short. The two Counting classes have to change their base, build it from `to`, and drop their copied methods and their `to_` member. Other passes may hold the same copied forwarding and still need a look. A test should check that a derived counter still delivers every callback to the wrapped observer, including StopRequested's return value. While here, I'm noting on RemoveFolder that a folder which isn't empty leaves the item Unchanged.